Scanning a file reads every piece twice before line matching begins. The reader searches each freshly read chunk for the 0x1A end-of-file mark, and then the scanner searches the same piece again to decide whether it holds carriage returns. Most files contain no CR at all, so the second pass is usually wasted. The CR classification a piece receives must not change, and end-of-file-mark handling must stay exact in both the buffered path and the memory-mapped path.

Today, `Fill` and `FillFromMap` each run `memchr` over the fresh bytes for `kEndOfFileMark`, trim at the mark and set `endOfFile_` and `endedAtMark_`. Then `ScanPiece` and `ScanPieceForWholeFile` call `FindCarriageReturns(piece)` on every piece. I plan to fold the "has any CR appeared yet" question into the reader's existing pass. One shared helper, `UpToMark`, would look for either the mark or '\r' with `FindEitherByte` until the first CR and record it in `sawCr_`. After that it falls back to plain `memchr` for the mark. I expect `FindEitherByte` returns the length when neither byte occurs, which is what the early return depends on, but I should check that. Both fill paths then reduce to a single call.

The ordering needs care. If the mark comes first, `sawCr_` stays false, and the follow-up `memchr` finds the mark at that same spot, so a CR after the mark never counts, which is right because those bytes are dropped. If a CR comes first, the later search starts at the CR's position, and that position is not the mark. The flag is sticky and conservative: once set, every later piece goes through `FindCarriageReturns`, so the classification is only skipped when it would certainly be `None`.

The scanner computes the classification once in `ScanAll`, using `reader.MayHoldCr()`, and passes it to both scan functions. Tests should cover these cases:
- a file with no CR, giving `None` results;
- a CR that first appears in a later chunk or map step;
- a CR placed after the mark;
- a mark placed after a CR;
- CRLF and lone-CR files keeping their classification on both paths.